The metrics endpoint is served over plain HTTP, and anyone who can reach its address can scrape it. Operators want to set it up from the same kind of web configuration used elsewhere: TLS with a certificate and key, and limits on who may connect. A refused client should not even learn which paths exist. When TLS cannot start, the error should say why.

Today MetricsServer is default-constructed and listen() starts a libmicrohttpd daemon with only MHD_USE_AUTO_INTERNAL_THREAD plus its timeout and memory options. The answer callback goes straight to checking the URL against MetricsPath. My plan is to own a guard object built from a WebConfig, set before listen(). It adds its daemon flags and an MHD_OPTION_ARRAY of options (a static empty array when there is no guard), and answer() asks it to admit each connection before the path check. That way a refused client gets only the guard's refusal, never the 404. Because WebGuard is only forward-declared in the header, the unique_ptr member needs the constructor and destructor defined out of line, so MetricsServer() moves to the source file.

When the daemon fails with TLS requested, I add a hint. If MHD_is_feature_supported says TLS is available, the likely cause is a certificate and key that do not pair; otherwise this libmicrohttpd has no TLS. The guard is read from the daemon thread, so it must not be replaced after listen(); the header comment should say so. Tests should pin down that the no-config path behaves as before, that a refused client gets no 404 for unknown paths, and that the TLS failure message carries the hint.